The lesson list sums up progress as "0 von 12 Formen gelernt (0 %)". Once a learner has answered some forms wrongly this reads as if nothing happened at all. It should show how many forms were practised, how many were answered right and how many are secure. The per-word lines should use the same wording.

Learners also need one key that drills the lesson currently selected, whatever the practice window was set to before. That key is F6. It must not clash with any other shortcut, and F5 stays free.

Today LektionenWindow::aktualisieren writes "%1 von %2 Formen gelernt (%3 %)" whenever a lesson has cells. zeigeWoerter does the same per word with "%1 von %2 gelernt". Learned forms are the only measure, so a lesson where two cells were asked and both answered wrong looks the same as an untouched one. I want one formatter, Lektionen::fortschritt, that both places call. An empty result means nothing is appended, which keeps the old "no cells, no suffix" behaviour. For the Rosen case the expected text becomes "1 Wort, 12 Formen: 2 geübt, 0 richtig, 0 sicher". I'll update the existing test to say that, and add a comment explaining why practised is 2 while right and secure are 0.

For drilling, the main window gets an action named lektionUebenAktion bound to F6. Triggering it opens the UebenWindow, visible, with "Üben über" set to "Lektion „Rosen“". That should hold whatever the combo showed before. The test sets the current lesson through Lektionen::setAktuelle, triggers the action, and checks the combo text and that the window is visible.

To guard against key collisions, the test collects the shortcut of every QAction in the window that has one into a std::set. Any duplicate fails and names the key. The test does not assert anything about F5 specifically. It also checks that the question label contains "SUBSTANTIV der A - Deklination". When the dictionary form itself is the answer and is shown as ___, the word class is what identifies the word. That part probably needs a look in how the question text is built.